Reading back a stored revision snapshot fails whenever a definition's name would not pass today's naming rules, even though the store already holds that name. Snapshots should read back names exactly as stored. Imports must still reject such names with the current message.

Reader::name reads the name text and fails when its key is empty. It then runs nameFault and fails with "cannot be a name" when that reports a fault. That is correct for import, where the JSON comes from outside. But the snapshot code reuses the same exchange reader to read definitions copied from stored rows. A stored name may be one the current rules reject, for example one written before the rules changed. So an old revision becomes unreadable.

Dropping the nameFault check everywhere would weaken import. A second reader class would duplicate the parsing. Instead I'll give Reader a mode fixed at construction and store it in m_names. When the mode is AsStored, name returns right after the empty check, so empty names are still rejected in both modes. importStore constructs Reader(sourceName) with no mode, so the header needs a default that keeps checking, and I still need to confirm that default. Tests should pin down three things: a snapshot holding a name that nameFault rejects reads back unchanged, importing the same name still fails with the existing message, and an empty name fails in both modes.